Positioning a list on a key or value is slow today. Each search walks the rows from the cursor and reads every cell, so a picker that jumps from key to key, like the customer picker on activate or edit, pays for a full scan every time. Such searches should stay fast on large rowsets.

Today findKey and findValue in RowCommands loop from the current row to recordCount(), call valueAt() on each row and compare. findKey needs a number equal to the key, and findValue needs a cell that is not empty or null and whose text matches. Every call is a linear walk over the rows. I want the Recordset itself to answer "first row from here whose cell matches", backed by a per-column index that RecordsetData builds on the first search and drops in changed(). That keeps the cache next to the rows it describes. Another option is to cache inside RowCommands, but that cache could not tell when the rows change.

For columns where callers are known to seek by key, load() can gather (value, row) pairs while each row is already in hand. So even the first lookup avoids a scan. That needs a column name set before open(), and the move assignment has to carry it over. The searches keep the old rules: numbers must be numbers, and text cells must be non-empty. The cursor does not move inside the search. A fromRow at or past rowCount, a bad column, or no data gives -1, and a negative fromRow is clamped to 0. Tests should check duplicate values, so that the first row at or after fromRow wins. They should also check that the index is dropped after an edit, and that requery rebuilds the preloaded index. Whether requery and row inserts or deletes clear the index still needs a look.